The host interface that every page sees has become a catch-all. It carries calls that only one page uses, such as the report's listed tasks, their days and the drawn calendar. A change to one page now touches the shared interface, the shell's adapter and the test double. Each page should get only what it needs from the shell, and a page left unwired should still work.

Today PaginaReport asks Anfitrion for three things: programa_.calendariovisto() when it saves calend.bmp, and tareaslistadas() and diaslistados() when Button43Click builds the report lines. Only the report uses them, yet they sit on the shared interface and in the shell's adapter, and calendariovisto() and tareaslistadas() also sit in AnfitrionFalso. The same holds for the utility, mail and customisation calls. I am giving the report three public std::function members instead, and the shell sets them in one place, unirpaginas, which buildPages calls right after it creates the report page. Each hook looks up its target when it runs, so the order in which pages are built does not matter. I am not creating another small interface per page, because plain callbacks are lighter and easy to swap out in tests.

An unset hook gives nothing: an empty QImage, or empty vectors. The header has to include QDate, QImage, QVector, functional and tareas.h for IdTarea. A missing or invalid day falls back to the task's own date, because dias.value(i) gives an invalid date when the day is absent. The pageAlone test should set the calendar and the task lines directly on the page. It should then check the saved 16-bit bitmap and the report lines, including the line with no task.